Every localized call on a loaded catalog still does work that never changes after load. It looks up the output's manifest entry, then finds the bundle for that entry's locale and the message by its internal id, then reads the contract's parameter types as strings to check each argument. All of that is fixed once the catalog is loaded. The hot call path should get the bundle, the message and the already-classified contract parameters straight from its lookup, so that format calls cost less.

Today `OutputIndex::build` maps each (locale, key) pair to a bare pointer at its `ManifestEntry`, and `find` returns that pointer. Anything the call needs beyond the entry has to be looked up per call: the bundle under `entry.bundle_locale`, the message under `entry.internal_id`, and the parameter types as strings. I want the index to hold a richer record per output instead. It gets a `CatalogOutput` with the entry, the bundle pointer, the message pointer, and the contract's params, each already mapped to a `SourceType` enum by a small string-to-code function. `find` then returns a pointer to that stored record.

The index already holds views into the manifest and is move-only for that reason. Pointing into the bundle map is fine under the same rule: a move of the `std::map` keeps its nodes, so the bundle and message pointers stay valid. I'll extend the header comment to say so. For the same reason, `load_compiled_artifact` must pass `catalog.bundles` to `build`, and the bundles have to be filled before that point; I need to check the ordering there. If no bundle matches the entry's locale, the bundle and message stay null rather than failing inside `build`. That check probably belongs to the loading step, so I still need to confirm the loader rejects such catalogs. Unknown type strings map to `SourceType::Other`. Params keep the contract's iteration order, which is presumably byte order.

Every caller of `find` changes from reading `ManifestEntry*` to reading `CatalogOutput*`, and those call sites need updating. Tests should pin down three things. A found output carries the right bundle and message for its entry's locale. Params come in contract order with the correct codes, including `Other`. The pointers survive moving the `LoadedCatalog`.